In the "Hledat" search dialog, typing a word finds matches only when the diacritics agree, and the matches are sorted by plain code-point order, not Czech alphabetical order. Searching should ignore both case and diacritics, and the list should sort the way Czech users expect. The columns should also be as wide as they appear in the grid they come from.

Today the header holds a plain QSortFilterProxyModel in proxy_. refilter() escapes the typed text and builds a case-insensitive QRegularExpression, with "^" in front unless partial matching is checked. That handles case, but "cesky" will never match "český". The default sort compares strings without locale awareness, so č, ř and ch land in the wrong places. Adjusting the regex cannot give accent-insensitive matching. So I am making a small QSortFilterProxyModel subclass, CzechSearchProxy. It folds both the needle and the cell text with core::searchFolded, then uses startsWith or contains depending on the partial flag. It sorts with core::czechCollator. The class is file-local in the .cpp, so the header only forward-declares it inside ui and drops the QSortFilterProxyModel forward declaration.

Edge cases: an empty needle must accept every row. The filter key column still comes from the chosen field. While building, I also size the offered columns with DataGrid::fittingWidth when the source is a db::DatasetModel. Tests should check that a search without diacritics finds the accented row, in both prefix and anywhere mode, and that the sort follows Czech order.